On AMD processors the AVX-512 kernel path is currently never chosen. The reason is that the existing vectorised kernel splits the windows of a single frame across lanes, and on AMD that runs slower than AVX2. We want a frame-parallel way to run the band-power kernel, where each vector lane processes a different frame of the same recording. This should use the full vector width well on every processor. Its results must be bit-identical to the scalar band power for each frame, and partial groups of frames must be handled correctly.

Today the vectorised paths work one frame at a time. band_power_frames runs the AVX2 or AVX-512 window fold across one frame's window, and best_kernel_path avoids AVX-512 on AMD because that form measured slower there. What I have in mind is to transpose the work. The histories of up to 8 frames (AVX2) or 16 frames (AVX-512) get interleaved so that element i of frame k sits at i × lanes + k. Each lane then follows exactly the scalar sequence of operations for its own frame. Because nothing is reduced across lanes, the per-frame result can match the scalar band_power bit for bit.

In the header I am declaring four things: kernel_lanes (returning 1 for scalar), interleave_histories (which fills missing frames with zeros), a band_power_lanes entry point with its work-buffer size kernel_lanes_work_length, and the detail kernels band_power_lanes_avx2 and band_power_lanes_avx512. The bodies will come from the shared SIMD include through a second macro, KERNEL_LANES_FN, next to KERNEL_FN. Once the frame-parallel form exists, the AMD exclusion in best_kernel_path can probably be dropped, but I still need to confirm the callers actually use the lanes form. band_power_lanes should write zeros, not fail, in three cases: the scalar path, a band with zero window length, or a work span that is too short.

The test should build a signal long enough for 16 frames, interleave both a full set and a partial count of 3, and compare every band and every lane against scalar power using memcmp. Lanes beyond the count must equal the power of an all-zero history. The test should skip when neither vector unit is present.